Today the only way to ask whether the case filter in force uses a variable also shows the user "Cannot overwrite a variable used for case filtering". Code that only needs the answer, without a message, has no clean way to get it. I want a silent check with the same rules. It should say false when no filter is in force or the name is only part of a longer word, and true when any occurrence is the whole name. The tests should pin these rules down.

`IsFilterVariable` does three things at once. It returns false unless `dm.IsFiltered()`. It picks the expression in force: `dm.Table1.filter()` when `DataBackend == 1`, otherwise the trimmed `caseFilter().FilterExpression`. It runs `ExpressionUsesVariable` on it and then calls `ShowMessageText`. I'll move the first two steps and the match into their own function, `VariableInFilter`, declared in the header. `IsFilterVariable` then becomes that call plus the message, so the rules cannot drift apart. A boolean "quiet" parameter would muddy every call site. Having callers call `ExpressionUsesVariable` themselves would copy the backend choice into each of them. Other callers that want the silent form still need a look.

The whole-word rule lives in `ExpressionUsesVariable`. It searches `framed` for the name with a space on each side. Because that search covers the whole string, it probably accepts a later real match even when an earlier hit is part of a longer name. I'll pin this with "AGEGROUP=1 AND AGE>3". I'll also add cases with spaces around the operator and names at the start and end of the expression. "AGE > 30" and "X = AGE" should match, while "AGE2 > 30" and "X = AGEX" should not. In the filter test, `VariableInFilter` should be true for "AGE" and false for the prefix "AG" while the filter is "(AGE>30)". It should be false again once the Ignore result removes the filter.